Reading an INI file today takes in whatever sits under the name, whole. A multi-gigabyte file, or a device such as /dev/zero reached through a symbolic link, is read without bound instead of being refused. Writing is also weak for files that cannot be swapped for a fresh copy, such as hard-linked files or files in a folder that allows no new file. These are written in place, and a write cut short by a full disk or a size limit leaves them half new. Oversized and non-regular files should be refused, with an error that names the file and the reason. A failed in-place write should leave the file exactly as it was.

TIniFile32 writes by building a replacement beside the file and putting it in place. The existing tests pin that a replacement failing halfway leaves the old file whole, and that a read-only file is not replaced through a writable folder. When a replacement cannot stand in, the write goes to the file itself. That is the case for a second hard link, a folder that allows no new file, or an owner that a new file could not be given. On that path nothing protects the old bytes. A short write leaves the first part new and the rest old, which is worse than either version. The read side has no limit of its own: it opens the name and reads to the end, so a character device never ends.

For reading, I'll check the open descriptor with fstat before reading anything. Checking the path instead would let a link or a swap mislead me. Anything that is not a regular file is refused with "Not a regular file". A regular file larger than a fixed ceiling, which I'll expose as TIniFile32::kMaxFileSize, is refused with "File too large". Both go out as EFOpenError, and the message carries the path and the reason. The ceiling is inclusive: a file of exactly kMaxFileSize bytes still reads, and one byte more is refused. Sparse files made with truncate let the test build both sizes cheaply. Callers elsewhere probably surface this text as "Cannot open file …", so the wording of the reasons matters and should stay plain.

For the in-place write, I'll keep the old contents, which I already hold from reading, and write the new contents from offset zero. The file then has to be truncated to the new length, or a shorter value leaves stale bytes at the tail. If any write or the truncation fails, I'll write the old bytes back and truncate to the old length before raising EFCreateError with the path. I could instead reserve the new length up front, with fallocate or by growing the file. That may catch some failures early, but it cannot cover every filesystem or a failure in the middle of the write, so restoring stays necessary. The restore can itself fail. I will report the original error and not mask it, but I can't promise the old file survives then.

The failure test runs in a child process so the limits stay contained. It ignores SIGXFSZ, since that signal would otherwise kill the process instead of failing the write. It sets RLIMIT_FSIZE to 64 bytes, which the old contents fit under and a 1000-character value does not. The child returns distinct codes: one when no error is raised, another when the message lacks the path.

Each case is rebuilt from a clean folder. The hard link case runs as is. The read-only folder runs unprivileged on a file handed to nobody. The third case is root's file, writable by all, written by nobody, because a replacement would get the wrong owner. After each case, the file must read back byte for byte as before, and the folder listing must be unchanged, so no leftover temporary is allowed.

The existing hard link test should also write a value of the same length, then a longer one, then a shorter one. After each write, the other name must show the exact new text, proving growth and truncation both work in place. The names must remain one file, with no third entry.